When training with the log on, a drilled answer is recorded only against its game and ply. The same position and move reached in another file, or by transposition, counts as a separate thing. Each drilled move should be kept as its own item, identified by the position before it and the move, with the side that played it.

I need to turn a drilled answer into a key that does not depend on the file. The answer is given as a ply number, the 7-character move string, the current game st, and the record as loaded. I rebuild the position the same way each time: positionFromGame on the loaded record, then each earlier move from st.moves, then the answered move. At that ply I return drillKey of the position and the move, together with the side. The side is 0 when the side to move is Black, and 1 when it is not.

The function has to fail quietly and return nullopt in several cases: a ply below 1 or at kMoveCells or beyond, a record with no start position, and any move that does not parse or is not legal. A line that no longer plays from the loaded start then simply records nothing. I use trainer.asLoaded rather than the live game so that edits do not shift the start.

FormLog::answered will call this while drilling and pass the result to drillAnswered. A test should play the variations record across two runs with the log and check that items are keyed by position and move.